Every answer the loopback host sends to the browser arrives about 40 ms late, because its final small piece sits waiting for an acknowledgement. Calls from the page should get their full answer as soon as it is written, with no stall at the end of each one.

LoopbackHost builds its httplib server and sets socket options in a callback that only turns on SO_REUSEADDR, to avoid httplib's default port sharing. An answer is written in three separate writes: the envelope's head, the text, then the tail. With Nagle's algorithm on, that last small write is held back until the earlier segments are acknowledged. The browser delays its acknowledgement, so each answer ends with a wait of about 40 ms. Turning Nagle off on the accepted sockets lets the tail go out at once.

httplib has its own tcp_nodelay setting, so I call set_tcp_nodelay(true) on server_ and don't set TCP_NODELAY myself in the socket-options callback. I still need to check that httplib applies that setting to accepted sockets separately from our callback, so that replacing the default socket options doesn't drop it. A test should time a round trip on loopback and check it comes in well under the delayed-ack interval.